In the headless dialog tests, the color palette input dialog's hue and strength drop-down lists come out as tall as their opened lists, so they overlap each other and the note below them. On real Windows a closed drop-down is only as tall as its field. The headless layout should match that so layout checks mean something.

Right now DialogBuilder::Build turns every template item straight into a pixel rect with ToPixelsX and ToPixelsY, using the item's full cy. For a drop-down or drop-down-list combo box, the template cy is the height of the opened list, not the closed field, so headless combos come out far too tall. In ColorPaletteInputDlg the hue list then covers the strength list, and both reach into IDC_COLORINPUT_STEPS_NOTE. Windows itself sizes a closed drop-down combo to its field, so the builder should do the same. It should not be handled per dialog or by editing templates.

I'll check the combo type bits (style & 3) for CBS_DROPDOWN or CBS_DROPDOWNLIST on FW_CLASS_COMBOBOX items. For those I cap the bottom at top plus a closed-field height in dialog units. I use std::min so a template that is already shorter keeps its own height. CBS_SIMPLE combos show their list all the time, so they stay as they are. The test should pin down that the hue list ends at or above the top of the strength list, that strength ends at or above the top of the note, and that hue is still more than 10 pixels tall, so the cap cannot shrink a control to nothing.